When a serial port path is given explicitly on the command line or in the settings' bus Ports entry, the program currently accepts anything: a regular file, a folder, a FIFO, a socket or something like /dev/zero. Such a path then shows up as a converter that never answers, which is confusing. The program should refuse these paths up front and say which path is wrong and what kind of thing it is. A path that is absent, or a busy terminal, must still be accepted, because a converter can be unplugged and come back.

Today `scanExplicit` only drops explicit paths that do not exist at the moment. Whatever else exists is listed as a converter, so a typo that points at a file or a folder looks like a dead converter rather than a mistake. I want a static check that returns a reason, or an empty string when the path looks fine or is missing. It uses `stat` and names the file type: regular file, folder, FIFO, socket, or any other non-character node. Character devices need more care, since /dev/zero is one, so I open it briefly with O_NONBLOCK and O_NOCTTY and ask `isatty`. If that open fails, the device may be busy or not yet permitted. That can be a real converter, so I return empty and let the later Open report the problem. A missing path also returns empty.

`SelectBus` should run this on every configured path and collect the reasons, joined with "; ", into `out.error` instead of building a backend. The header needs the declaration. I also add a cheap `is_character_file` filter to `scanExplicit`, so that a bad path that appears only after startup stays off the list. I don't open the device during scanning. Tests should pin down that a regular file, a directory and a FIFO each produce their own message, and that /dev/zero gives the non-terminal reason. A nonexistent path and a pty should both give an empty result, and several bad paths should be reported together.